When the nurse exits the application while timers are running, some timers can still fire during or after shutdown. This includes the chart window's header timer. Those ticks may query a server connection that is already gone, open windows, or show "The program is not connected to the server." No timer should do any work once shutdown has begun.

Today frmFinal::wireHandlers connects Timer1's timeout straight to Timer1_Timer with a plain connect. The main window only stops four of its own timers in Form_Unload, and it unloads the other forms after the connection has been withdrawn. So the chart's header timer can still tick while the shutdown releases things, and its handler then goes to the server or shows a box. The other forms and the main window's timer helper are moving to a shared forms::OnTimer wiring that stays silent once the shutdown has begun. The chart should use it too, rather than getting its own shutDown_-style guard or a stop call in its unload. That keeps one rule for every timer in the program.

The edge case is a tick already queued before the timer stops. The guard inside the wrapper covers that, which a plain stop() would not. The test should start every timer, including chart.Timer1, and check that none is still active at shutdown. It should then fire them all both mid-shutdown and afterwards, and assert that no server requests, message boxes or modal windows appear.